The File menu has no list of recently used documents, so reopening a file means going through the Open dialog every time. Users want the last documents listed in the File menu, just before Exit, so one click reopens one. If a listed file no longer exists, they should be told and it should drop off the list.

Today the File menu holds New, Open, Save As and Save, then a separator and Exit, and nothing more. Opening a document goes through mnuOpen_Click and its dialog, and files from outside go through openRequestedFile, which first asks about unsaved changes. A recent entry should behave the same way, so openRecentFile hands the path to that same route. When the file is missing, it says so and takes the path off the list instead of failing quietly. That needs a header change: a new public function, a private helper listRecentFiles, and members for the item actions and the anchor (the separator before Exit, kept in recentFilesEnd_).

I could insert the items once and patch them whenever a file is opened or saved. But the list changes from several places, and other running instances may change it too. So I rebuild the items each time the menu's aboutToShow fires. I delete the previous recentFileItems_ and insert fresh ones before the separator. Edge cases are an empty list (no items, no stray separators) and the entry for a missing file. A test should open the menu twice and check that items are not duplicated. It should also check that a vanished path is reported, removed, and gone on the next showing. Where the list is stored still needs a look.